The agenda tool reads every item in the store when it connects, even though it only prints a few days or runs a find. On large stores this makes each run slower than needed. It should read only what the requested days, or the find, need.

Today RunAgenda calls session.Connect() with no argument, which uses the default ItemSelection::All, so every item is loaded before anything is printed. The comment relies on this: a store that cannot be read fails at connect time, before any output. The session now has a Connect overload that takes a DayRange, and ItemSelection has a None value. I want the agenda to use them. A find reads its own matches, so it can connect with None. A day listing connects with DayRange{firstDay, firstDay + parsed.days}. The range is half-open, from the first asked day's midnight to the midnight after the last.

firstDay is DayNumber(*parsed.from) when a start day is given. Otherwise it falls back to 0.0, and whether that matches what the listing itself uses as the start still needs a look. The listing code connects with its own range only when the session is not already connected, so the two ranges must agree. I also update the comment: a read failure still surfaces at connect, but now only for the items that are actually read. A test should show that a listing of a window is the same under range reading as under full reading. Series that start before the window, long items, and changed occurrences need the most care.